When the CSV importer reads a row, it cannot tell which fields were quoted in the file. A value like "1,5" or "007" that the author deliberately put in quotes looks the same as an unquoted one. The splitter should report which fields of the current line were quoted. That lets conversion and decimal-mark detection treat such values differently. The report must be correct however the quotation ends and must not carry over from one line to the next.

Today CsvSplitter::split returns the fields of a line and reuses its buffers from line to line. The quoting information is lost once the marks are stripped. The data-rows reader now wants a per-field quoted flag, so it can hand rows.quoted() to the mark counting. To build that flag it will read a quotedFields() list of field indices from the records. So the splitter has to record, in ascending order, the index of every field whose value began with a quote mark.

The edge cases are about how a quotation ends. It can end with a plain closing mark. Doubled marks inside it still count as one quoted field. Text after the closing mark, as in "a"b, leaves field 0 marked as quoted. A mark in the middle of an unquoted field does not make that field quoted. An unclosed quotation at the end of a line still counts. A multibyte separator such as § has to work too.

The list must be cleared on every split, like the other reused buffers, so nothing from an earlier line remains. I will pin that down by running one shared comma splitter over the comma-separated cases in sequence, next to a fresh splitter per case.